Some solving methods already know which solutions belong together. Today every solution found goes through the generic path, which regroups, extends, merges and renames everything. That discards the method's own grouping. Such methods need to record solutions and lay out their own groups, with names and list order that follow those groups.

Today RecordSolution snapshots a solution, checks it against existing ones and then calls Organize. Organize groups the solutions by pattern, names each through NameSolution and reorders the list by group. NameSolution picks the solution's own group via GroupOf, so naming and ordering are tied to Organize's grouping.

I am splitting these steps apart rather than adding flags to Organize. NameSolution becomes a thin wrapper over NameSolutionIn, which takes the own group explicitly. The reordering tail of Organize becomes ListInGroupOrder. RecordUngroupedSolution does the snapshot, the duplicate check and BuildBits, then appends the solution. When the solution duplicates one already found, it frees it and returns nullptr, so callers must handle null.

GroupAs replaces all groups with the given lists and skips empty lists. A group's pattern is the choices that are best in every member. Each solution's own group is the first group that contains it, and a solution in no group keeps its place at the end.

Tests should pin down three things: the patterns are intersections, names use position within the own group, and duplicates are rejected.